Building text from numbers with the framework's String class is clumsy today. Every number must be wrapped by hand, as in String("balls: ") + String::fromInt(n). Anything wider than an int, or a double, has no direct route at all. There is also no way to turn a std::string or other UTF-8 text into a String. Samples and error messages should be able to write String("SCORE ") + score, a number on the left, or line += 7. The text should match what fromInt and fromFloat already produce. UTF-8 input should decode properly, with bad bytes becoming U+FFFD.

String today only offers named factories: fromInt for "%i" and fromFloat, which passes the float to "%.17lg" and adds ".0" when there is neither a point nor an e. Apart from the one that takes a narrow literal such as String("abc"), the text constructors take UTF-16 units. So a message that mixes numbers and words has to call a factory for every piece. A value such as an int64_t surface width, or an unsigned near four billion, would be cut down by fromInt. There is also no path in from std::string, so std::to_string output can't be used.

I'll add templated operator+ overloads, in both orders, plus operator+=, so numbers can join text directly. They dispatch through one private helper. A bare template would also catch bool and the character types, where `"x" + 'A'` or `+ true` silently printing 65 or 1 would be a trap. A concept therefore limits it to integral and floating types, minus bool and every char type. Floats go through a new fromDouble, and fromFloat becomes a wrapper around it, so `+ 0.1f` gives exactly fromFloat's text. Signed integers no wider than int use fromInt. Everything else, meaning unsigned types and 64-bit ones, goes through std::to_string. That needs the explicit UTF-8 constructor. It is explicit so that std::string and string_view don't quietly convert in overloads, but std::string still reaches it through string_view.

The decoder has to be strict. It accepts ASCII, 0xC2–0xDF plus one continuation byte, and three-byte forms that are not overlong. Four-byte forms must lie between 0xF0 (second byte ≥ 0x90) and 0xF4 (second byte < 0x90); they become a surrogate pair. Anything else, such as a stray byte, a cut-off sequence, or overlong C0 80, emits one U+FFFD and moves on by a single byte, so C0 80 gives two units. Three-byte encoded surrogates are let through on purpose, because ToUtf8 writes lone surrogates that way and the round trip must hold. The result is built with the existing (units, length) constructor. I take its rep and bump the count, so empty input should still share the empty block.

Callers get simpler. The typing and bounce samples drop their String::fromInt wrappers. createImage can write a detailed error with int and int64_t values. Tests should pin down that int, negative-on-the-left, 64-bit and large unsigned values keep all their digits. They should check that a float matches fromFloat, that 3.0 gives "3.0", and that += works. On the decoder side they should cover mixed 2/3/4-byte input including a surrogate pair, bad and truncated bytes, an overlong form, empty input sharing the empty block, and the ToUtf8 round trip.